Copying a device record allocates every service record separately, so a device with many services costs one heap allocation per service on each copy. The copy should make all of a device's service records together in one allocation. Each record must stay its own object with the same URL, type and protocol as before, and must stay valid for as long as anything still holds it.

`DeviceRecordConverter::Copy` makes a new `Array<Ref<VXServiceSpec>>` of `from.Length()` and fills each slot with `vxrt::New<VXServiceSpec>(url, type, protocol)`. That is one allocation and one control block per service. Instead I can make a single `std::make_shared<VXServiceSpec[]>(n)` block. I default-construct the records in it, fill each with its setters, and give each slot an aliasing `shared_ptr` on the block that points at its own element. This works only if `vxrt::Ref` can be built from a `std::shared_ptr`, which I need to confirm. It also needs `VXServiceSpec` to be default-constructible with setters for URL, type and protocol, and the array form of `make_shared`, which needs C++20.

I am taking this route rather than keeping `vxrt::New` and only reserving space. It matches how other code here is moving toward shared blocks and aliasing handles. The trade-off is that one surviving service handle keeps the whole block alive, which I accept. `from.Length()` is still read with no null check, as today; whether a null array reports 0 needs a look. A device with no services gives a zero-length block, which should be harmless.

A test should check that the copied services match the source field by field. It should check that they are distinct objects, from each other and from the source. It should also show that one service handle held after the device and array are released still reads correctly, and that a device with no services copies cleanly.